The price history editor's close question is backwards for anyone in a hurry. It reads "Are you sure to close and loose the changes?", with Yes throwing the edits away and No staying, so pressing Return discards work. Closing with unsaved edits should instead offer to save them. Yes saves and closes and is the default, No closes without saving, and Cancel keeps the editor open.

Three other problems need fixing at the same time:
- Modifying a quote must store the fields the user did not touch exactly as they were, not as rounded for display.
- A volume of 0 must be accepted, while a price of 0 or a negative volume is refused.
- Prices stored by a download while the editor is open must appear at once, and the user's selected rows must stay on their days.

Today, closing the editor with unsaved edits shows "Changes have not been saved.\nAre you sure to close and loose the changes?". The existing split test answers No to stay and Yes to leave without storing. That makes the destructive answer the affirmative one, and probably the default as well. I want the box to ask whether to save instead: "Save them before the editor closes?", followed by a line saying that No closes it and loses the changes. It should be a Yes/No/Cancel box without wxNO_DEFAULT, so Return saves. The split test's answers move accordingly: Cancel now stays and No leaves unsaved. Its expected message becomes the new text, which I keep in one constant so the tests can't drift apart.

The close path has two entrances, the Cancel button and a window close event with veto allowed. The new test goes through both. It answers Cancel on the button and checks that the dialog is still modal with Save still enabled. It then answers Yes to a synthesized wxEVT_CLOSE_WINDOW and checks that the edits reach storage. The result code stays wxID_CANCEL, since the editor was dismissed rather than confirmed. Both boxes must carry the same style, and I check that style on each of them.

Modify currently seems to rebuild the quote from the text fields. A service that stores something like 22.7749995 for the open would then get it written back rounded after a change to the close alone. The fix is to start from the stored quote and replace only the fields whose text the user changed. The test seeds the newest bar with awkward decimals, changes only the close to 23, and expects every other value back bit for bit.

For Add, I want the checks in a fixed order, with the offending field focused each time. A price of 0 is refused first, then a negative volume. Both produce "Invalid data in quote price". A volume of 0 is legitimate, because an index's day has no volume of its own. The test records which control has focus after each refusal.

The refresh behaviour needs the editor to listen for price history changes on its security. It registers after the calculator is created and unregisters in the destructor. Save itself fires several notices, so it's better to defer with CallAfter and coalesce into a single reread than to reread from inside a write. That reread is skipped while the prices wait is still up. Selection is carried across by day rather than by row, so rows 3 and 7 become 5 and 9 after two newer days arrive. The download test previously captured the dates shown at rows 3 and 7 after the save and selected afterwards. It now selects first, then expects 402 rows, the newest day at the top, the selection moved down, and Delete taking exactly those two days.

The interactive split-details test gains a real user path. It clicks a row, deletes it, then clicks Cancel with the real message box shown. It waits until that box is active in front and presses Return through xdotool. It expects one close question, one fewer stored bar than before, and every remaining bar keeping its split-adjusted close with the deleted day skipped. Because this path involves a real box and a key press, its modal wait grows to 10000 ms, and the box answer is reset to wxID_OK afterwards.